The table rules remember a record's earlier values in per-table variables that are filled when an edit begins. Nothing resets them when a new record is appended. So after editing one requisition, a new requisition whose delivery contact values match what that edit started from is treated as unchanged, and its department contact is never created. Each rule should instead see the values its own record started from: nothing for a new record, and the values read at the start of an edit, kept through the whole post. Unrelated edits and inserts must not leak into each other.

Today the rules in installRules keep old values in data-module members. OldUserID, OldPostingID, OldReviewed and OldApproved are each assigned in a beforeEdit hook, and the onWrite and beforePost hooks compare against them. The requisition rules that create dept_contacts rows probably work the same way. beforeEdit fires only for an edit, not for an append, so after one edit the members still hold that record's values. An insert that follows compares its new values against them. If they match, the rule decides nothing changed and skips making the contact.

The cause is that "what the record started from" belongs to the table's edit session, and the rules are guessing at it from outside. I want the table to hold it. Alongside m_buffer it will keep a copy of the row at the moment edit() reads the fresh record, plus a flag saying an original exists. Fields will then offer a way to read the starting value. For an insert the original is all null. Outside any edit the call returns the current value, so callers never have to check state first. I prefer this to resetting the members in a beforeInsert hook. The members would still be shared state, and every rule would have to copy every field it might compare. One copy in the table covers every field of every rule.

There are edge cases. When rebase reloads the row the edit starts from, the original must follow that fresh row, as the beforeEdit comment there already implies. close() has to drop the original. The original must live until the post's rules are done, afterPost included, and only then be released, so that afterward the starting value equals the stored value. cancel() must release it too, so that a cancelled edit leaves the old value equal to the unchanged current value. Index bounds need care because lookup fields sit past the stored fields.

Beyond the table, each rule moves to reading the field's starting value. I turn it into text with TTable::textOf and the field kind, so the comparisons with asString still match. I also delete the Old* members and their beforeEdit hooks. The application rule that compares Reviewed and Approved flags needs the same treatment, and I still need to check the other rules that used those members.

Two tests should pin this down. The first is the requisition scenario: post one, edit it, then append a second with the same email and MaxFiles, and expect a dept_contacts row for the new contact. The second tests the starting value directly on EMailTable. Outside an edit it is the stored value. During an edit it stays at the old value while the current value changes. afterPost still sees the old value, and after the post it equals the new value. After a cancel it is unchanged. On an append it is null, and afterPost sees null too.